When a saved document with a corrupt external graph fails to load, the archive exception tells us only its cause, such as generic or end of file. Nobody can tell which record or value was bad, or where in the file it sat. Refusals of corrupt point counts should carry a detail for the log that says what was wrong and at which offset, and the tests should check it.

Today the external graph test only checks the exception cause through vell::test::ArchiveCause, for a negative point count and for a count larger than the bytes left. The archive layer now gains a detail string on the exception: ThrowCorruptArchive given a CorruptCount text builds "what: count N at offset X", and running out of data reports "N bytes wanted, M left at offset X". I want the test to pin both texts down, so I switch it to ArchiveFailureOf, which returns cause and detail together. I add a detail field to each case. I do not match a prefix, because exact text catches wrong offsets. The graph's own count check probably has to call ThrowCorruptArchive with "external graph points" and CorruptCount so the text matches. That code still needs a look.

The offset in both cases is head.size() + 4, the position just past the 32-bit count. For the negative case, 0xFFFFFFFF read as signed is -1. For the short case, 1000 points need 16000 bytes and the two doubles supply 16. The existing checks stay as they are: the X id read before the failure remains 0x10025001, and the point count stays 0.